Inserting many records at once sends them to SQL Server as a JSON document read with OPENJSON. That only works on SQL Server 2016 or later, and only in databases at compatibility level 130 or above. On older servers, or on databases at a lower level, the server rejects the statement with "Invalid object name 'OPENJSON'" (error 208), so bulk inserts fail outright. Bulk inserts should work on every server: use JSON where the server can read it, and fall back to an ordinary multi-row insert with parameter markers where it cannot.

Today the record insert seems to assume that OPENJSON is available whenever it batches records, so the failure depends on the server and database rather than on the data. Checking the product version is not enough, because the database's compatibility level also decides whether OPENJSON resolves. The sound approach is to ask the server directly. When the database is opened, I will run a trivial probe such as `SELECT ... FROM OPENJSON(N'[1]')` once and cache the answer on the `Database` as something like `readsJson()`. The alternative is to catch error 208 on each insert and retry, but that sends a failing statement with every batch and mixes the fallback into the insert path.

`RecordInsert` then picks its form from that flag. With JSON, it sends one parameter holding an array of rows, each row prefixed with its index, and its batch size is a JSON-specific maximum. Without JSON, it builds `INSERT INTO table (cols) VALUES (@P1,@P2),(@P3,@P4)…`. Here the batch size is capped at 1000 rows, which is SQL Server's limit for a VALUES list. The parameter count limit may also bind for wide tables, and that still needs a look at how `maxRecords()` is derived. Any callers that size batches should read `maxRecords()` rather than assume a fixed number.

The test should use two fake TDS endpoints. One rejects anything containing OPENJSON with error 208. The other answers the exact probe with a single row. For each endpoint it should insert two two-column records and pin down the `readsJson()` value and the `maxRecords()` value. It should also check which payload actually reached the wire in UTF-16LE: the multi-row insert text for the old server, or the indexed JSON array for the current one.